Drawing with the pencil feels slow because rebuilding its strokes spends most of its time in the normal ("over") write, which handles every pixel of a span one at a time. On builds for SSE2-capable x86 targets, that write should process several pixels at once. The output must stay bit-for-bit identical to today's one-pixel results for every target alpha, every coverage alpha, every colour, and every span length or offset, with both a single colour per span and a colour per pixel. Other plot modes and builds without SSE2 should behave as they do now.

Today `WriteSpan` loops over the span, skips pixels whose alpha is zero and calls `Write<P>::Pixel` on each of the rest. That works for every plot mode, but the normal write, `Plot::Over`, is the one that dominates the pencil's rebuild. Its per-pixel path has branches for the special cases and an integer division for the blend weight, so the compiler can do little with the loop. I want `Over` spans to run four pixels at a time with SSE2 and leave the remaining pixels to the existing loop, so the tail and the other modes go through exactly the code they use now.

Bit-exactness is the constraint that shapes everything else. Letting the compiler vectorise the loop is not realistic, and writing separate vector code for each special case would mean masks and several blends. I'd rather show that the general formulas already cover the special cases. With a = 0 the weight is 0, so the pixel is unchanged. An opaque target blends at a. A transparent target takes the colour at alpha a. So one branch-free path serves all of them. Covered alpha is c + floor(a·(255−c)/255), using the usual add-one-and-shift form of division by 255. That form is exact for t ≤ 255·255, and a·(255−c) never exceeds that. I'll check this against `Write<Over>`'s integer code before relying on it.

The weight floor(a·255/covered) has no SIMD integer division, so I'll use `_mm_div_ps` and truncate. This is exact because both operands are below 2^16 and so exact as floats, and a quotient below 256 that isn't whole sits at least 1/255 away from the next integer, far more than float rounding can cover. Truncation therefore lands on the right value. Covered can be 0 only when a and c are both 0. Clamping the divisor to at least 1 makes the weight 0 in that case instead of a NaN. The products fit in 16 bits and the high halves of the 32-bit lanes start at zero, so `_mm_mullo_epi16` on those lanes is enough. The colour blend widens the bytes of two pixels to 16-bit lanes with the weight copied across each pixel's channels. It then computes floor((s·w + d·(255−w))/255), packs, masks off the alpha byte, and puts covered back into the top byte.

The loop reads four alpha bytes with `memcpy` to avoid unaligned access, and it skips the group outright when all four are zero, matching the scalar skip. Colours come either as one broadcast value or as four loaded per pixel, chosen by `PerPixel` at compile time. The helper returns how far it got, and `WriteSpan` continues the scalar loop from there. It is called only under `if constexpr (P == Plot::Over)`, so the other modes are untouched. Without `__SSE2__`, a stub returns 0 and the behaviour is the same as now.

Nothing else needs to change in the callers, since `WriteSpan`'s signature stays the same. The headers needed are `<cstring>` for `memcpy` and `<emmintrin.h>`, guarded by the same macro as the code that uses it.

The test has to show that span writes match one-pixel writes bit for bit. A 256×256 image with the target alpha equal to the row and the coverage alpha equal to the column covers every pair, and random RGB and random colours exercise the blend. Three layouts should agree: spans of length 1 as the reference, spans of growing length with offsets that shift from row to row so groups and tails land everywhere, and spans of 40 so that as many pixels as possible go through whole groups. Each layout runs through both the per-pixel and the single-colour entry points, which are probably `WriteRow` and `ChainRow`. The test should also assert first that the normal plot really is `Plot::Over`.